An unload can hang or save garbage when the logger misbehaves. A logger that keeps streaming never lets the transfer time out, because every batch of lines restarts the wait. A huge line with no line end is written into the data file as if it were a record. Whatever is still arriving after the wait can also spill into the next schedule's files. Wanted: endless or oversized streams end cleanly, nothing stray is saved or carried over, and the user sees a status line explaining what happened.

Today, every chunk of lines in the receive path resets the transfer's countdown to the slot's connection time-out. A stream that never stops therefore never times out. A line longer than the longest-line limit, with no end, is pushed out as a line of its own, so the data file gets a "record" no program can read. The receive side now records two things: that the stream went past what the logger announced, and that a long line is being dropped up to its end. Neither of these keeps the wait open. What remains is for `UnloadSchedule` to act on those flags after the wait returns.

When the transfer brought data but the end flag never came, and the stream went past what the logger announced or a long line is still being dropped, I tell the logger to stop with the "Q" command. That only applies when there was no write failure, since `AbandonLogger` already handles that case. Then I let whatever is in flight arrive in the reply buffer. Waiting a fixed time would be either too short or wasteful. Instead I watch the character window's revision counter, one second per round, and stop after a round in which nothing new came. The total is capped at the slot's connection time-out, with at least one round even if that time-out is zero or negative. That keeps stray data out of the next schedule's files. I still need to confirm that "Q" is the right stop word for every series and that `Revision()` changes on every append.

For messages, the past-announced case gets a status-only note. Any dropped long line is reported on its own, even when the line did end or the stream ended normally. Tests should drive the endless and long-line fault scenarios. They should check that the transfer finishes, that no oversized line lands in the file, and that the following schedule's files stay clean.